When the new-timetable wizard finishes (完成), it can build a timetable so large that the storage server would refuse to save it. The user only finds out later, and by then the work is lost. At the finish, the wizard should refuse such a timetable. It should say so, give the saved size, and stay on its last page with the current document untouched.

Opening a stored document or an old workbook now checks the saved size against the store's cap and refuses anything over it. The wizard's finish has no such check, so it is the remaining way to get a document that cannot be saved. The size I check must be that of the document the finish will leave behind, kept settings included. So I work it out from the held document and the NewKb without applying anything, using NewKbSavedBytes. I do not apply first and roll back afterwards.

The test I'm adding to the wizard window fills the class counts on the first page with 300 and sets the shape fields to 30, 15 and 4, then steps to page 4. It records a dump of the document and clicks Command3. It should pin down several things. There is exactly one prompt, and it starts with "课表太大，存储服务器不能保存。保存的课表有 " so the size follows. The form stays visible on page 4. The dump is unchanged. Elsewhere a unit test checks that the computed size leaves the document alone and equals SavedBytes after ApplyNewKb.